Writing the posted form of an Rx descriptor currently goes through a slot index and this class, even though the write only touches one descriptor. We want the write to work directly on a typed descriptor in the hardware ring. That way callers and the ring's layout use the shared descriptor type, and the write no longer depends on object state beyond the descriptor itself.

Today WritePostedDescriptor is a member that takes a slot number and a logical address. It probably turns the slot into a location in the ring that GetHardwareDescriptors returns and writes the posted fields there. The descriptor layout is known only from inside this class. I want the posted descriptor to be a named type from the shared ProductVask Rx descriptor header. The write then becomes a static helper that takes a reference to that descriptor plus the address, and a small accessor, PostedDescriptors, casts the ring base to an array of that type. I choose a typed reference over keeping the slot index because the helper then needs no object state and can't misindex on its own. Indexing happens once, at the call site, through the typed pointer.

Every caller that passes a slot now has to index PostedDescriptors() itself, and the definition has to match the new static signature. I still need to check that the header's struct matches the hardware size and alignment, since the ring stride depends on it. A test should check that posting into a given slot writes exactly that descriptor's bytes and leaves its neighbours unchanged.